The URL scheme desktop entry always writes the executable path in double quotes on the Exec line, even for a plain path like /opt/torlu/torlu. Some launchers, xdg-open without a desktop environment among them, take the first word of Exec as it stands, quotes included. They then look for a program whose name starts with a quote, find none, and the orvane-torlu links do nothing. Quotes should appear only when the path really holds a character that needs them. Escaping, and the doubling of %, must stay correct.

Today exec_argument wraps every path in double quotes. It backslash-escapes the four characters that stay special inside quotes: the double quote, the backtick, the dollar sign and the backslash. It then applies the key-value escape of backslashes and doubles each % so it is not read as a field code. The desktop entry spec allows that form, but a launcher that splits Exec naively keeps the quote as part of the program name. That is why an ordinary install path breaks those launchers.

I mean to add a needs_quotes check over the reserved set: space, tab, newline, double quote, single quote, backslash, the angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, both parentheses and backtick. When any of these is present the current quoting and escaping stays exactly as it is. Otherwise the path passes through bare. The backslash and % escape runs on whichever form results. A % on its own does not force quotes, since doubling it is enough. A % next to a space still gets quotes because of the space. Characters such as -, _, ., +, comma, =, @ and colon are left alone, and so are non-ASCII bytes such as é.

In the tests, the basic entry case now expects the bare "/opt/torlu/torlu %u". The escaping test gets a new name and covers both sides. Bare paths are the % case, the punctuation-heavy path and the UTF-8 path. Quoted paths are tilde, apostrophe, the shell metacharacters, and % together with a space. The existing $, backtick, double-quote and backslash cases keep their quoting.